If the runtime directory set through TDIA_COM_DIR is so long that a socket named after a process id will not fit in a Unix socket address, the transport still creates the directory and tries to use it. It then fails later in a way that is hard to diagnose. Such a directory should be rejected before anything is created. One error line should say why and name the setting. The process should keep running, without cross-process services.

Today Transport::Start reads DirectoryFromSetting, returns nullptr for "off", and otherwise hands the path to PrepareDirectory. That function mkdirs the path and checks ownership and mode. Nothing compares the path's length with sizeof(sockaddr_un::sun_path). A long directory gets created, and then binding or connecting to "<dir>/<pid>.sock" cannot work. I'll check the length up front in Start, before PrepareDirectory, so no directory is left behind. The worst case is the longest pid name, "/4294967295.sock". I'll reject when directory.size() plus that name's strlen is greater than or equal to sun_path's size, which leaves room for the terminating NUL. Checking per socket at bind time would be later and noisier. One check against the largest possible name covers every process. That needs sys/un.h and cstring.

The rejection logs "runtime directory unusable" at error level. The fields are setting, directory and a reason, so an operator can see which variable to fix. PrepareDirectory's existing incidents gain the same setting field so all three read alike. "off" stays a silent opt-out. A test should set TDIA_COM_DIR to a path with a 120-character component and start the runtime. It should assert that the directory does not exist and that an error line mentions both the message and TDIA_COM_DIR.